When a copy or move fails because the destination folder is full, over quota, read-only, or not writable by this process, the reported reason does not say that the destination folder is at fault. Users can't tell whether the source or the target is the problem. Failure messages should name the destination folder in those cases.

Today copyOrMove returns the FileResult from moveFile or from the copy path unchanged, so a reason like "permission denied" carries no hint of which side failed. ENOSPC, EDQUOT and EFBIG can only come from writing the target, so those can always be attributed to the destination folder. EACCES, EPERM and EROFS are ambiguous, because a rename also needs write access in the source folder. For those I want to ask the file system whether this process may create and remove names in the destination directory, and blame the destination only if it says no. That needs a new pure virtual on the FileSystem interface, declared in both the interface and the POSIX implementation. The implementation probably does faccessat on "." with W_OK|X_OK and AT_EACCESS. Any test or wrapper file systems must forward it too.

I'll put the prefix in one helper and apply it at both exits of copyOrMove: the direct rename and the final result. That keeps the early EEXIST/EXDEV fallthrough untouched. Tests should check that ENOSPC always gets the prefix. They should also check that EACCES gets it when the destination is unwritable but not when it is writable, and that success and other errors keep their reason unchanged.